The unzipper still offers a temporary-directory setting and three disk/image request events, but nothing uses the folder and the events never fire, because spanned sets are refused. Users are misled into configuring things that do nothing. The archive-type check also parses file extensions by hand instead of using the project's shared path logic. The dead surface should go, and extension detection should match the rest of the code.

Today `TArcUnZipper::SetTempDirectory` stores `temp_directory_` and passes it on to `TArcZipArchive`, which only keeps it. `OpenArchive` forwards it again. Nothing reads the field, so I drop the setter, the getter and the field from both classes, along with the forwarding call in `OpenArchive`. The header comment already says `OnRequestImage`, `OnRequestLastDisk` and `OnRequestNthDisk` are never fired. I remove them and their event typedefs too, rather than leave them documented as inert. Callers that set these members will stop compiling, and that is the point. I still need to search the project for users. While I'm in the stream code, the read-only streams each repeat Write and SetSize throwing `EWriteError`, so one shared read-only base for them is cleaner.

`IsZipArchive` finds the last of '.', '\\' or '/' and treats the text as an extension only when that character is a dot. Otherwise it uses an empty string, then upper-cases the result. I want to use `hv::ExtensionStart` from base/path_text.h instead, taking the substring from the position it returns. I need to confirm that it handles both separators. It must also return a position that yields an empty substring for "dir.x/file" or for a name with no dot, because `substr` throws if the position is past the end. A test should check that "a.zip", "A.JAR" and "x.exe" are recognised by extension, and that dotted directories with extensionless names are not.